Saving a single row of an event's points table (one place and its points) is not covered as a core operation with defined rules, the way meets and athletes now are. A new row should take the next key, an edited row should keep its key, and the points text should be read as a number after trimming. A blank or non-numeric entry, a missing event, or a row that someone else has deleted should each be refused with a clear message. A refused save must leave the table unchanged and must not use up a key.

The points-table tests already cover the default table, the record bonus, doubling for team and combined events, replacing an event's table, and how typed points text is read: typedPoints accepts "12" and throws for an empty string or "9分". What has no core entry point is saving one row of the Pay table. Meets are moving to a core save (saveMeet over a MeetDraft) and athletes to saveAthlete, and I want the single points row handled the same way, so its rules can be tested without the window.

I plan a savePointsRow(db, {id, event, place, pointsText}) that returns the row's key. When the id is 0, the row is new and takes the next 'H' key from Ids. Any other id updates that existing PayID. The points text goes through the same parsing as typedPoints, so " 9.5 " is stored as 9.5. I will not add a uniqueness rule on place. Nothing stops two rows with the same place today, and the test should record that a second row for place 2 is accepted under a new key, rather than quietly inventing a constraint.

The refusals need an order and exact wording. Blank points give the usual required-field message, "标有红色星号的项目必填，谢谢合作！". Non-numeric text gives "得分“9分”不是有效的数字。", quoting what was typed. An event id with no GameItems row gives "比赛项目 99 不存在。". An edit whose PayID no longer exists gives the stale-record message, "该记录已不存在，可能已被其他用户删除，请刷新。". The number check has to run even when editing an existing row (id 100), so a bad edit cannot slip through. All checks must finish before a key is drawn. Otherwise a refused new row would leave a gap in the 'H' sequence.

To test this I'll add a pointsRows helper that lists every Pay row as "event:place:points" in key order. That makes each assertion one string-list compare. The happy-path test seeds event 7, sets the next 'H' key to 200, and checks five things: the insert gets 200 and is stored as "7:1:9.5", the edit keeps 200 and changes the place and points, the duplicate place gets 201, and the final table contents are right.

The refusal test is data-driven with the four cases above. It seeds one row (100, event 7, place 1, points 9) and calls Ids::resynchronise so the counter matches the table. It then checks three things: the message from refusalOf matches, the table still reads "7:1:9", and peekNext for 'H' is unchanged. The file's header comment also needs to mention saving one points row. The old meet-event save tests are leaving their file, probably for a dedicated one, and I should check that nothing about the points row depended on them.